The lexer's main loop finds the next "{" or "<" by keeping two cached positions and rescanning each one separately with FindByte. This is slow on long stretches of literal text and fiddly to get right. I want the scan to move through plain text much faster, in one pass. I also want this file's Python-literal escaping to share the same byte-testing logic rather than keep its own copy.

Today PyEscapeMask carries a private word-at-a-time trick. It defines its own ones and high-bit constants and a hasByteBelow lambda, then ORs three terms: bytes below 32, the word xor the quote tested below 1, and the word xor the backslash tested below 1. The lexer now needs the same test to find "{" or "<" eight bytes at a time in FindConstructStart. So I'm moving the arithmetic into shared inline helpers in the header: BytesBelow, plus BytesEqual built on it, with kByteOnes and kByteHighs. Here PyEscapeMask shrinks to BytesBelow(w, 32) | BytesEqual(w, '\'') | BytesEqual(w, '\\'), which computes exactly what the lambda did. Keeping two copies of the same borrow logic would just let them drift apart.

The caveat carries over, and the header comment now states it: borrows only carry upwards, so only the lowest flagged byte is sure to be real. The callers that use the mask presumably take its lowest set bit and so stay correct, but that is worth a check. BytesBelow needs n <= 128, and 32 and 1 both fit. Tests should keep covering each of the three escaped byte kinds, and a control byte sitting next to a quote, at every position within a word.